Today the price alerts work only in the command-line poll session. That session loads and checks them itself and prints any that fire. The desktop window never checks alerts after a live quote download, never notifies the user when one fires, and gives its dialogs no way to manage the alerts. Alerts should belong to the main form's core, so both front ends check them the same way and the window can show desktop notifications.

Separately, the window needs a way to save the portfolio rows right after an import, the same way closing saves them, and to report a failed write.

At present PollSession owns an AlertBook built from the core's settings file path. After FormShow it prints any unread alert lines. In onFetchEnded it calls checkAlerts for each answered connection, which prints fired alerts on stderr with kAlertLinePrefix. MainFormCore knows nothing of alerts: answerRead only revalues the portfolio. I am moving the AlertBook into MainFormCore, next to m_settings, and adding a DesktopNotices member. FormShow reports unread lines through the status label inside tryStep. answerRead returns early unless quoteIndexOf(id) matches, so the indices and the cache replay tell no alert. Otherwise it checks the table, passes the fired alerts to tellFiredAlerts, and puts any check error on the status label. I add accessors for alerts(), notices() and a categoryTables() view, which the alert dialogs need.

PollSession then prints fired alerts through the notices observer, splitting the text on CR. It must also swallow the identical status-label text, which it rebuilds by joining the lines with "; ", or each alert would print twice.

I also pull the portfolio SaveGrid call out of FormDestroy into savePortfolioRows, so the window can save after an import. It throws FileWriteError when the write fails.

Tests should pin down three things:
- a cache replay fires no notice;
- a live download fires one notice per alert;
- the poll output prints each fired alert exactly once.